When the interface language is switched while a service is being renamed in place, the rename editor's tooltip keeps the old language's character-limit hint. The hint should follow the current language at once, the way the rest of the interface does.

Right now the CInPlaceNameEdit constructor sets the tooltip once, from uiText("Tooltip", res::kTipRenameLimit) filled in with CServiceListBox::kRenameChars. Nothing sets it again. The editor can stay open through a language switch, so the limit hint stays in the language it was built in. Other windows, like the comparison report, are being made to reword themselves on QEvent::LanguageChange. This edit should do the same.

I'll move the tooltip text into a private showLimit() that the constructor calls. I'll also override changeEvent so it calls the base QLineEdit::changeEvent first and then reapplies showLimit() when the event type is LanguageChange. The header needs both declarations. I'd rather not hook the language switch from outside, because the widget already gets the event and keeps the text in one place. A test should start a rename, apply the other language, deliver posted LanguageChange events, and check that the tooltip matches the new language's string with the limit filled in.